Writing a file or descriptor from a list of pieces makes one system call per piece, so data made of hundreds or thousands of small pieces costs that many writes. The same happens in the path that hands large files to the disk early, piece by piece. Lists of pieces should reach the system in far fewer calls, with the same results as now: every byte arrives, in order, and empty pieces do no harm. Partial writes, such as a pipe whose reader is slow, must still be finished, and a failure must still be reported.

Today `WriteAll(fd, pieces)` loops over the pieces and calls the single-view `WriteAll` on each, so each non-empty piece costs at least one `write`. `WriteAllFlushingEarly` works the same way. It cuts the pieces into parts no larger than the room left in the current `kEarlyFlushPiece` window, writes each part as soon as it is cut, and calls `sync_file_range` on the range since `flushed` once a window fills. If `sync_file_range` fails, `flushing` turns off, and after that each remaining piece is still written on its own.

I will make the span version of `WriteAll` gather pieces into an `iovec` array and send them with `writev`. A batch holds at most 256 pieces, which stays well under the usual per-call iovec limit and keeps the array on the stack. The hard part is short writes. `writev` may take fewer bytes than asked, so I count the batch's total bytes, and after each call I step `left` past the iovecs that were written whole and trim the one that was written in part. EINTR is retried. A return of 0 while bytes remain would loop forever, so it becomes a failure with `errno` set to EIO. Zero-length pieces need care. A batch made only of empty pieces has zero bytes, so it never calls `writev`. Inside the advance loop, a zero-length iovec meets `done >= 0` and is skipped.

In `WriteAllFlushingEarly` I will not write each part right away. The parts go into a vector of views, and that vector is written in one `WriteAll` call just before each `sync_file_range`. The order of write and range-flush stays the same, so the early flush still covers bytes that are already written. Whatever remains is written by that same call at the end. Once `flushing` is off, whole pieces pile up and go out together there. The views point into the caller's pieces, which outlive the call, so holding them is fine.

The tests need more than 256 pieces, with empty ones mixed in, to cross a batch boundary. They should check two routes. The first is a file written through `WriteFileAtomically`, which probably reaches the early-flush path for large data; that still needs a look. The second is `WriteAll` straight into a pipe whose reader thread reads a little at a time. A blocking pipe does not return partial `writev` counts, so the test pins down only that every byte arrives, in order.